When the VRM ring is grown with its knob and VRM is then switched off, the ring stays drawn on the radar display. Switching VRM off should leave no trace of the ring on screen, whatever range it was turned to. A stale ring misleads the operator about a range marker that is no longer active.

Today the VRM knob can turn the ring out while LVRM is on, and the cmdVRM button toggles LVRM. Probably the redraw path only erases or skips the ring when its range has not been changed by the knob, or it paints over a cached picture that still holds the old ring. The effect is that after the knob raises AEBLVRM[1] and VRM is turned off, the green ring pixels survive. The fix belongs where the display is redrawn or cleared when LVRM drops. That is more robust than special-casing the knob handler, because the ring can reach any range. I still need to check how other overlays are erased.

The test needs a running radar, so I pull in the radar fixture header and use with_radar, starting the set with cmdStOn and enabling VRM with cmdVRM. I press the right half of the knob and step ten times, and AEBLVRM[1] should reach 3. Then I switch VRM off, grab the window, and count pixels of the ring colour QColor(100, 200, 100). The count must be zero once the fixture exits.